The tree editor's "Insert VRML node from File" and "Write node to 3D file" dialogs open in an empty, default folder rather than where the user is working. The main window's own file dialogs already start in the shown world's folder when it is a local file, or else the folder last chosen. The editor's two dialogs should start there too, so users stop navigating back to their world's directory every time.

Right now InsertFile and SaveNode in the tree editor build their wxFileDialog with an empty default directory. The main frame already works out a sensible starting folder in CMainFrame::FileDialogFolder: the shown world's folder when it is a local file, else the folder last chosen. That function is private, so the editor can't reach it. I'll make it public on the frame and give CRulkView a FileDialogFolder that forwards to frame_. The editor then asks editor.view for it. I won't copy the folder logic into the editor, because the two would drift apart. The editor may have no view, so when editor.view is null I fall back to an empty wxString, which gives the current behaviour. That means including RulkView.h here.

The view's render-to-file dialog should follow the same rule. It currently uses the parent of the last render path, which is empty before the first render. So I'll use that parent only when last.has_parent_path(), and otherwise use FileDialogFolder(). A test should open each editor dialog with a local world loaded and check that the start directory is that world's folder. It should also check that a null view still opens a dialog without crashing.